A library file with no byte-order mark, whose last bytes are the start of an unfinished UTF-8 sequence, currently loses those trailing bytes on loading. For example, an old Latin-1 file ending in "Ä" comes back one character short. A file is UTF-8 only if all of it is. An unfinished tail should make the whole file read as Latin-1, with its last byte kept, and the header comment should say so.

DecodeLibraryBytes handles a file without a BOM by decoding it with a default QStringDecoder for UTF-8. If hasError() stays false it keeps that text; otherwise it falls back to reading the bytes as Latin-1. The default decoder is stateful, so a lead byte like 0xC4, or 0xE2 0x82, at the very end is not an error. It is held back to wait for more input that never arrives. The error flag stays clear, the file counts as UTF-8, and the tail disappears.

One way out is to check for leftover state after decode or to call a finishing step. The simpler fix is to build the decoder with QStringConverter::Flag::Stateless, which makes an unfinished sequence at the end an error like any other invalid byte. The Latin-1 fallback then takes over unchanged. BOM handling does not change. I also update the comment on LoadLibraryLines so it states the rule. The test should pin down three endings, each on the fifth line of a small file: a lone 0xC4 reading as Ä, a truncated 0xE2 0x82 reading as two Latin-1 characters, and a complete 0xC3 0x84 still reading as UTF-8 Ä.